The compiler accepts texts of any length, but the installer expands every text into a fixed buffer of TextSize bytes and silently cuts what does not fit. A script author only finds out at run time, when a message or path comes out truncated. The compiler should refuse a text whose literal bytes alone already exceed the buffer. It should warn when a text holding run-time variables or named texts is already close to the limit before they are filled in.

Compiler::Encode turns a token into the coded form the installer reads. In that form an escape byte carries the next byte as a literal, and any byte at CodeVariable or above starts a three-byte reference to a variable or named text. Encode never looks at the resulting size, so an overlong text compiles cleanly. Checking the raw token length is no good, because it counts escapes and variable references wrongly. So I walk the coded output instead. An escaped pair counts as one byte. A reference counts nothing and only marks the text as depending on the run. Everything else counts one byte. The limit is TextSize - 1, which leaves room for the terminator.

If the fixed bytes alone exceed the limit, that is a hard Fail, since nothing at run time can shrink them. When references are present, the true length is unknown. Variables are typically paths, so I warn once the fixed part is within a 128-byte margin of the limit and judge nothing shorter. Encode may run more than once for the same token, so the header gets a set of already-warned positions keyed by file, line and column to keep warnings single.

Tests should pin down four things. A literal of exactly the limit passes. One byte more fails with the byte count in the message. A reference near the limit warns exactly once. Escapes count as one byte each.